MainWindow's step operations, GoToStep, CanLeaveStep and CurrentStep, still deal in plain integers. Every caller, including the tests and benchmarks, converts to and from step numbers, so a slip goes unnoticed. The window should speak only in steps while still ignoring any value that is not a real step.

Today MainWindow has two GoToStep overloads. The int one checks that the step lies from 0 to kStepCount - 1 and then casts it for the Navigator, and the Step one just casts back to int. CanLeaveStep(int) repeats the same bounds check, and CurrentStep casts the navigator's step to int. I drop the int overloads, have GoToStep(Step) and CanLeaveStep(Step) hand the step straight to the Navigator, and have CurrentStep return Step. Callers then compare against Step::Keys and similar values instead of StepIndex results.

The risk is that a Step built from an out-of-range number, such as -1, kStepCount, 32767 or -32768, now skips MainWindow's guard. Navigator::GoTo, and probably CanLeave, must reject it, and I still need to check that they do. The navigation test should keep the window on Customer for each of those values. It should also check that CanLeaveStep(Step::Keys) refuses with the no-key message until a key is selected.

While I am in this header, I give MainWindow a Registration member. The window builds it from the services, the site address and a callback that collects the registration data. PageSet then no longer needs the site address.